The walkthrough screenshots we commit to the repository are larger than they need to be. They are saved as PNG at the writer's default compression, so every regeneration adds avoidable bytes to the history. The same pictures should be written as small as the PNG writer allows.

Today Camera::save builds the path, calls picture.save(path, "PNG") and throws a runtime_error when the image is null or cannot be written. Because no quality argument is passed, Qt picks the PNG writer's default compression. For a PNG, the quality value does not change the pixels. It only trades encoding time against file size, and 0 gives the strongest compression. The screenshots land in the repository, so I'll pass 0 through a named constant, kSmallestPng, with a comment. A bare 0 would read like "lowest quality", which is misleading.

I'm not switching the format or adding an external optimiser. PNG stays lossless, and the only cost is slower encoding of a handful of images. The failure path and the m_written bookkeeping stay the same. The scan grain is also being lowered elsewhere, which probably helps compression further. A check would confirm that the saved files still load with identical pixels and come out no larger than before.